Filing a report to a country takes about ten lines of boilerplate: build an sReport, then pass the date, turns-per-month and impulse counter to AddReport. This is copied across air strikes, land battles, sieges, convoys and events. One shared way to file a report is wanted, so the stamping cannot drift between call sites.

Right now cJednostkaLadowa::ResolveAttack builds two sReport values by hand. Both are kReportAirStrike, one for attacker->countryId and one for defenderCountry. Each goes to world.reports.AddReport with world.GetDate(), world.TurnsPerMonth() and world.impulseCounters[0]. The same pattern appears in land attack resolution, sieges, convoy reports, event dialogs and drawn options. One translation unit already has a private FileReport helper in an anonymous namespace, and cReportStore has an AddReport(report, world) overload. Neither is used everywhere. I'll move a public FileReport(world, type, countryId, text) into the report store source, taking the text by value and moving it in. Then I'll delete the anonymous copy and the world overload, and rewrite every call site to use it. Keeping it as a free function and not a store method lets it reach the world's date and counters directly.

In this function the order matters. Both reports are filed before Kill(), so nothing reads the unit after it is destroyed. The declaration has to go into the report store header, and the files that call it need to include that header. A test should check that an air strike still files exactly two kReportAirStrike reports, one per country, carrying the same text and date stamping as before.